The file-list code carries its own private extent-pool allocator: the pool structures plus routines to create a pool, take blocks, record a position, release older extents and delete the pool. The project already has a general pool allocator in its library, so this is a second copy of the same logic to maintain and keep correct. I want the file list to use the shared allocator instead, with no change to how entries are laid out, how a sealed list gives memory back, or how running out of memory is reported.

Right now the top of this file defines its own pool. `pool_new` rounds the extent size up to the granule, defaulting to 32768 bytes and a granule of 8. `pool_take` carves blocks downward from the newest extent and allocates a fresh extent when the live one runs short. `pool_position` records a mark, writing off the extent's remaining free bytes as lost when fewer than the requested slack remain. `pool_release_older` frees every extent behind the one holding a mark, and `pool_delete` frees the whole chain. The file list only needs this through `alloc_entry`, `copy_into_list_pool`, `seal_list_pool` and, probably, the create and free paths for lists. The library pool allocator covers the same operations, so keeping a private copy here brings nothing but drift.

My plan is to delete the local definitions, include the library header, and switch the types. The library's pool type is `alloc_pool`, so `file_list::pool` and `flist_run_state::shared_pool` change to that, and the forward declaration in the shared header follows. The library's `pool_position` returns `void*` rather than `char*`. `file_list::pool_mark` therefore becomes `void*`, and so does the local in `seal_list_pool`. The comparison `pos == list->pool_mark` works the same with that type. I'm not going to wrap the library calls in adapters to preserve the old `char*` mark. Nothing does arithmetic on the mark, and an opaque pointer says what it really is.

The one behavioural point I need to watch is failure. The old `pool_take` called the pool's `on_exhausted` callback and then returned `nullptr`. In this file that callback is `list_pool_exhausted`, which forwards to `report_no_memory`. I can't assume the library version invokes its callback on every failure path, or that the callback is always set on the pools these lists use. So after `pool_take` in `alloc_entry` and in `copy_into_list_pool`, I'll check for a null result and call `report_no_memory` with the caller's message. Without that check, `copy_into_list_pool` would `memcpy` into a null pointer, and `alloc_entry` would carry on with a null block. If the callback does fire, the extra check costs nothing. I still need to look at whether `report_no_memory` returns. If it can return, both callers need an early exit after the report.

On edge cases, a zero-length request becomes one granule, and a request larger than the extent size can never be satisfied, so it must end in the no-memory report and not a crash. `pool_position` on a pool with no extents yet returns null. `seal_list_pool` then stores null either way, which is the same outcome as before. Release from a mark that nothing has been taken after must reset the head extent, not free it. I'll check the library's release function against the old one on that point, and on the rule that a mark past the end of an extent still belongs to that extent.

Elsewhere, the hard-link dev/inode tracking is moving off `std::unordered_map` onto the project hashtable in the same effort. That change is independent of this one, but it touches the same build, so both need to compile together. I also need to check every other place that names `entry_pool` or calls the old static helpers with `char*` marks, and every place that creates or deletes the list pool, so each one uses the library functions.

A test should build a list large enough to span several extents, seal it, release the older extents, and check that surviving entries and strings are intact. It should check that `copy_into_list_pool` null-terminates what it copies. It should check that an oversized request reports out-of-memory with the given message rather than dereferencing null. It should also seal twice with no allocations in between and confirm the mark resets to null.